Step programming from the sequencer panel edits a pattern in place while the audio thread may be playing it. A step's note and flags can be heard half-updated. Edits should be made off the live pattern and published whole, and the editor tests should keep covering the same behaviour.

Today `PatternEditor::sequencerCommand` takes the whole `TarvikPatch`. It looks up the current pattern itself and reads `PatternWriteProtect` and `RunStop` from the patch state. It then writes the steps directly. The sequencer reads each byte atomically, but that cannot keep a step's note and flags together. So the editor should work on a pattern it is handed, probably a copy that the instrument's single pattern writer then publishes.

That means the editor no longer sees the patch. I bundle what it still needs into a small context: write protection, whether the sequencer is running, and ClearNotes. It takes the pattern as a plain reference. The `kRunStop` branch then maps running to Stop and idle to Start, which is the same mapping as before.

In the test fixture, `send` now gathers that context from the patch state and its clearNotes argument. It passes `currentPattern(*patch)`, so the existing assertions on `pattern()` still hold. I drop the test's file-local `operator==` for `Step`. Step comparison probably now lives with the type itself, and keeping both would likely clash.

The tests should pin down four things:
- A write-protected pattern ignores codes 13, 17..21 and 555..590, but the edit position still moves.
- kRunStop returns Start or Stop according to the running flag.
- kClearPattern honours clearNotes.
- The edit position resets to 0 after a clear.